The calculator file manager freezes while it talks to the calculator. Listing storage memory, deleting a file and reading the free capacity all run on the GUI thread, behind a wait cursor, so the window cannot repaint or react during a slow serial exchange. These exchanges should run in the background. While a listing or delete is in progress, the status line should say so and every control except "关 闭" should be disabled. A refresh should keep the folder the user was viewing. A calculator that cannot be reached, or stays busy, should still be reported, and the dialog should then close.

Today `refresh()` first waits for any cancelled transfer to let go of the link. It then sets an override wait cursor and calls `model_.refresh()`, which opens or checks the link and lists storage inside the model. After that it rebuilds the tree and the list. On failure it queues a `reject()`. `showCapacity()` calls `QueryStorageCapacity` directly, and `deleteFile()` calls `model_.deleteSelected()`, which asks, connects and deletes in one go. Every one of these blocks the event loop for as long as the serial exchange takes. That is the freeze.

The model already splits cleanly. `ListStorage` and `DeleteFromStorage` do the link work, while `applyListing`, `confirmDelete` and `deleteFinished` do the GUI-side parts. So the dialog can ask the question on its own thread and run only the exchange on a worker through a `CalcExchanges` member. The worker fills a shared outcome struct, and the completion callback hands it to the model. I chain the capacity query into the same worker job after a successful listing or delete, guarded by `wanted()`, so the link is not reopened just for it. I considered keeping `model_.refresh()` and pushing the whole model call onto a worker. That would let the worker touch the model and call the prompter off the GUI thread, so I keep the model on the dialog's thread.

If the completion reports that the exchange did not run, the user gets the busy text. For a refresh the dialog then closes, because it has nothing to show without a listing. For a delete, nothing in the list changes. The old `waitForPendingCancels()` calls go, on the assumption that the exchanges themselves wait their turn on the link. That still needs a look in `CalcExchanges`.

I track a `blocking_` counter. `beginBlocking` sets the status text and a busy cursor and disables the tree, the list and the buttons apart from close. `endBlocking` restores the last capacity text and re-enables the controls. It hands delete and download back to `updateButtons()`, which now also checks `blocking_ == 0`. Every entry point must refuse while blocked: refresh, upload, uploadFile, download, downloadTo, deleteFile, and drops, which are ignored. The capacity query after an upload does not block, but it must not overwrite a blocking status line, so `showCapacity` only writes when nothing blocks. A refresh remembers the current tree item's text and reselects it if that folder survives, otherwise the root. `rebuildTree()` is also called in the constructor so the tree exists before the first listing arrives.

Lifetime needs care. A worker may still hold the link when the dialog is destroyed, so the model must not close it. `leaveLinkOpen()` is called in the constructor, and the exchanges object takes over closing the link once no worker uses it. In `uploadFile`, the transfer dialog gets its own scope, so it has released the link before `queryCapacity()` connects again on a worker. That worker connects with `closeOnDestruction` off so the link stays open.

Tests should pin down the following. Refresh returns at once, and the controls stay disabled until the completion arrives. A failed listing shows the port-failed message and rejects. An exchange that did not run shows the busy text and rejects on refresh, but only informs on delete. The previously shown folder is reselected. A successful delete removes the row and updates capacity. Inputs and drops are refused while `exchangeRunning()` is true. `exchangesRunning()` drops to zero after an upload's capacity query ends.